Our tests that start the game or a network peer pick a "free" port by probing, and then use it. When tests run in parallel, two of them can probe the same port and collide, so the tests fail at random. Each test should get a port that no other running test can get. Separately, checks on how long the game takes are flaky on busy machines. They need a way to bound the work the game process actually does, not the time on the clock.

Right now `FreePort()` calls `FreeUdpPorts(1)` and returns the first port, or 9999 when the list is empty. That only checks that the port is unbound at the moment of the check, so two tests running side by side can both be handed the same port. The fallback to 9999 is worse, because every test that hits it shares one port. Other helpers behave the same way: netpilot's `Port(salt)` with `FreeUdpPorts`, the launcher test's `FreeTcpPort`, and the loopback test's salted `FreeUdpPorts(1, 17)`. The fix is to switch all of them to a claiming helper, `ClaimFreePort`/`ClaimFreePorts`, so a port belongs to one test. The salts then have no purpose. I still need to check that the claiming helper keeps ports inside the range the game accepts, and what it returns on failure (the launcher test asserts the port is non-zero).

I'm also adding `CpuSeconds()` to `GameProcess`. It reads user and system ticks from `/proc/<pid>/stat` and divides by `_SC_CLK_TCK`. The process name in parentheses can contain spaces, so I parse from the last `)` onward, where the state is field 3, and then take fields 14 and 15. If the pid is not set or the file is missing or empty, it returns 0. A test should confirm the value grows while the game is busy and stays under a bound during idle periods.